The main window has its own Enter-key handler, only there to stop Enter from closing the window. The window has no push button, so Enter should already do nothing. Drop the redundant handler, document the key behaviour, and check that Enter never closes the window, whichever widget has focus.

Today CTextureToolDlg::keyPressEvent accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. As I understand QDialog, its own Enter handling only clicks a default or auto-default QPushButton, and this window has none, so Enter already falls through without effect. Escape goes to reject(). The override therefore adds nothing except a second place to keep in step. I'll remove it, its declaration in the header and the QKeyEvent include. I'll also state the behaviour in the header comment: Escape cancels through QDialog without the close-time clean-up in closeEvent, and Enter ends nothing.

The risk is focus. Enter may arrive first at a child, such as the texture list or the size combo, before the dialog sees it. So the test should not only send the event to the dialog. It should click Return and Enter on the dialog, on TextureList() and on SizeCombo(), and each time check that the window is still visible. After that, Escape should still end the window and leave the thumbnails on disk. If a push button is ever added, this test is what should catch the change in Enter's effect.